Tests that depend on today's date and time read the machine's clock, so they can only check loose bounds. One compares the floor of Now() against Date(). Another checks that an empty date spin's value lies between midnight and the current moment. Neither can state an exact expected date or text, and either can fail when a run crosses midnight. Tests should be able to fix the moment Now(), Date() and Time() report. They should then assert exact values, including an edge just before midnight, and also confirm that the machine's clock is still used when nothing is fixed.

At present Now() always returns FromQt(QDateTime::currentDateTime()), and Date() is std::floor(Now()). A test therefore has no fixed "now". The date-counts test only checks that std::floor(Now()) equals Date(), and the two readings are taken at different instants. The empty-date spin test brackets DateValue() between a floored earlier reading and a later one, and it compares the spin's text to a second call to Now(). Both are weak, and both can break at midnight.

I'll let tests install a clock function that Now() consults first, with nullptr restoring the machine clock. I'll keep it in an atomic function pointer so setting and reading it cannot race. A scoped helper from a shared test-support header pins a moment and releases it when the scope ends, so a forgotten reset cannot leak into later tests. This is lighter than injecting a clock object through every caller, and Date() and Time() follow automatically because they derive from Now().

Here I pin 45657.75 and expect Now() to be exactly that. Date() should be 45657, Time() should be 0.75, and the formatted string should be "31.12.2024 18:00". A second pin one second before the next day checks that Date() stays on 45657 and that Time() formats as "23:59:59", which tests flooring close to the boundary. For the unpinned path I convert QDateTime readings taken before and after into day counts with EncodeDate plus the milliseconds fraction. Now() must fall between them, Date() must fall between their floors, and Date() must be a whole number. That check holds across midnight. The spin test gets a pinned 15.03.2024 10:30 with exact expectations, and it no longer needs <cmath>.